The table verb can invert, swap columns, remove a row or column, and sort, but it cannot change a single cell's value in the table under the pointer. Users want to type "table set ROW COL VALUE" to put a number into one cell. Dependent results should then recalculate, just as they do after the other table operations.

Today the verb table in kVerbs lists "table" with the usage "invert|swap A B|rmrow K|rmcol K|sort COL [asc|desc]...|buffer". Its actions run through TableRequest and runTableOperation, and the TableAction enum has only Invert, SwapColumns, RemoveRow, RemoveColumn and Sort. Writing one value means adding a SetValue action and a setValueCommand. I am reusing TableRequest's first and second fields for row and column rather than adding a separate request type, which keeps one dispatch path. The new field is a double value. A readSetValue parser accepts two whole numbers and a finite number, separated by blanks or commas.

In this file the only thing to change is the usage string, so that help lists "set ROW COL VALUE" before "buffer". tableVerb's subcommand dispatch probably needs a "set" branch that calls readSetValue, and I still need to check that. Tests should cover comma-separated and blank-separated input, and rejection of non-integer rows or columns, non-finite values and missing arguments. They should also pin the help text.